The CloudUpdate test that checks attached clouds reach the published editions in the part and its instances also asserts exactly how many log lines mention FakePost. That count is a logging detail, not the behaviour under test. The assertion should go, so the test breaks only when cloud updating itself is wrong.

Right now the test clicks CloudUpdateItem in the palette and then checks several things. It expects at least one "KdpcUpdate?isSelectionUpdate=false" line. It expects that " received FakePost" plus " function FakePost(" add up to exactly 2, and the message explains this as "the list and the result". It also checks that "/GetKdpcInfoXml2" was requested queries + 2 times, one query per cloud, and that Rows() and InstanceRows() match the expected editions. The FakePost check depends on how the fake script host logs its messages. That logging probably changes alongside this work elsewhere, so this exact sum is brittle.

I'm dropping that one assertion instead of updating its number. The request count and the row vectors already show that both clouds were queried and that the part and its instances got the published editions, and those are the real outcomes. The other assertions stay as they are. Any other test that counts FakePost log lines probably needs the same look.